The magic scanner in the block scan code has a stray forward declaration of `scan_magics`, and its explanatory comment sits on that declaration, far from the actual definition. A reader lands on the definition with no explanation, and the helper `visit_hits` has no comment of its own. Tidy this so each piece is documented where it is defined. Behaviour must not change. While at it, fix small include oddities elsewhere.

Inside the anonymous namespace, `scan_magics` is declared up front with the full doc comment: it finds "MIO0" or "IM0O" in the first `length` bytes, with at least 3 extra bytes available where the input has them so a magic near the end is still matched whole, and it screens for the "MI"/"IM" pair before comparing in full. The definition further down, after the `#endif` of the platform-specific screening code, has no comment. The declaration does not look needed, since `visit_hits` and the screening helpers come before the definition and apparently do not call `scan_magics` recursively. I still need to confirm that nothing between them uses it. I will drop the declaration, move the comment onto the definition unchanged, and give `visit_hits` a one-line note that it returns true to continue and false once `visit` has asked to stop.

In other files, one file no longer seems to need `<span>` directly, so I remove that include. A test file pulls in "test_files.hpp" partway through, so I move it up with the other includes. These are pure rearrangements. The existing tests should keep passing, and no new test is needed beyond a clean build with both the SIMD path and the fallback path.